The scenario generator's "floor-areas" step picks any warehouse that some drivers header measures by. Floor areas, however, are kept only where each target's measuring row in the reclassification model is of kind "Procedura esterna". For other warehouses the step exercises a form whose figures go nowhere. Floor-areas steps should target only warehouses where every measuring row is external. The generator also needs a way to turn a target's measuring row into "Procedura esterna", so such warehouses actually arise during a run and the floor-areas path stays reachable.

In `BuildDrivers`, the "floor-areas" branch joins `KvzDriversTesta` to `KvzDriversModelli` for the year. It keeps every header with a non-empty `CodMagazzino` and groups by warehouse, counting the distinct company/model pairs. Nothing looks at the row each header measures by, which is the `Kvz_RiclassificazioneRighe` row whose `CodRiclassificato` equals `t.RiclassificazioneDrivers` in the linked model. So the step picks warehouses whose areas would not be kept.

I'll add a HAVING clause. For each joined header/model pair it adds 0 when a matching row exists with `TipoRiga % 65536 = 8`, and 1 otherwise. The warehouse stays eligible only if that sum is zero. A missing measuring row then counts against the warehouse, just like a row of another kind, which is the conservative choice. I considered putting the test in WHERE, but that would keep a warehouse as soon as one target qualified. The rule is that every target qualifies, so it has to be an aggregate over the group. The modulo keeps the check on the low part of `TipoRiga`; the upper bits probably carry flags.

Filtering alone would probably make floor-areas almost never eligible, since freshly generated models won't have external measuring rows. So I'll add a "drivers-measure-external" kind, registered in `StepKinds` with weight 1 just before floor-areas. It picks, for the year, a model and code where a warehouse header measures by a row that is not yet external. It opens `DModelliRiclassific`, finds the model, edits that row's `TipoRiga` cell to "Procedura esterna", and saves. I restrict `m.EsercizioRiclassific` to the same year and `TRIM(m.Ditta)` to '' or '.', probably so that the model is the one the form opens in the current company and year. DISTINCT avoids weighting codes shared by several headers. When every row is already external, the step returns false like the others.

Saving the model now also passes through the new formula-syntax check in `OnOkTransaction`. A model with an invalid formula text would refuse the save, so this step's outcome in that case still needs a look. A test should pin down three things. A warehouse with one non-external or missing measuring row is never offered to floor-areas. One where all rows are of type 8 is offered. And once measure-external has converted a row, that warehouse becomes eligible and the row is no longer picked again.